The overlay test for the tally boards mid-tally checks only that the boards draw something. It does not show that a kill the count has not reached yet stays hidden. It also does not show that the right board is laid out as the left one shifted sideways. Both can regress without any test failing. The test should pin both of these down.

The mid-tally block of TallyBoardsMidTallyAndTheSingleBoard already takes a screenshot of both boards. It checks the blackout pixel, coverage over the first rows of icons, and the score area. None of this proves that icons past shownIcons are skipped. A board that drew every killed type faintly, or drew them all, could still pass those coverage checks.

The test I want is a direct one. I change the killedTypes entry at index left.shownIcons to another kind, wrapping modulo 19, which I take to be the number of kinds. Then I redraw both boards over BACKDROP and require zero pixels standing out against the earlier shot, with tolerance 10 over the full 1920×1080. An ASSERT_LT on the size first keeps the index in range. I call window.display() after the capture so the frame still advances.

For layout, I compare two offsets. The right board's background position and its first text position should both be exactly 720 px right of the left board's, with no vertical shift. That catches the background and the texts drifting apart.